The plug-in host's MIDI file reader mishandles system common and real-time status bytes inside a track. It should skip or refuse each one exactly as the product's own MIDI file reader does, so both programs read the same file identically and surrounding notes keep their ticks.

Today, readTrack in the host's MIDI reader only special-cases 0xF0 and 0xF7, skipping a variable-length sysex body. Any other byte above 0xF0 that reaches that point falls through to the channel-message code, which masks the status with 0xF0. That code was never meant for system bytes. It probably consumes the wrong number of data bytes, which shifts every later event, or it rejects the file for the wrong reason. Meta events must already be handled before this point, and I need to confirm that stays true.

I'd rather not write my own table of data lengths. Instead I'll ask the product's reader for the count through MidiSystemStatusSkip in midi/cMidiFile.h. That way the two readers cannot drift apart. A negative count means the byte is not allowed, so I throw xNotAMidiFile. Otherwise I skip that many bytes and continue.

A test should pin down two things. First, skipped bytes such as 0xFA, 0xF2, 0xF3 and 0xFE leave the next note's status, data and tick intact. Second, bytes like 0xF1, 0xF4, 0xF5, 0xF9 and 0xFD are refused.